The SQLite test fixture helper is longer than it needs to be. The constructor, exec and query each open their own connection and handle errors in their own way. Opening a connection throws. exec records a test failure, and when SQLite gives no message it prints "unknown error". query uses a separate prepare-and-step path with its own message. Fixture loading has its own error branch and cleanup.

I want one consistent way to run SQL against the test database. The behaviour tests depend on must not change:
- Every call uses a fresh connection.
- Creating the file is allowed.
- There is no busy wait.
- query returns the first value of the first row, or an empty string.

Today the file has three helpers and three callers that repeat each other. MakeTemporaryFolder copies the pattern into a char vector so that mkdtemp has a writable, NUL-terminated buffer. ReadFile slurps the fixture script. Open calls sqlite3_open_v2 with READWRITE and CREATE and throws on failure. The constructor, exec and query each call Open, do their work and close the connection. query prepares one statement, steps once, copies column 0 of the first row if it is non-null, and treats DONE as success. exec reports failures through ADD_FAILURE. Every path writes its own error text.

The vector copy is unnecessary. Since C++17, std::string::data() is writable, and the string is already NUL-terminated. mkdtemp rewrites the X's in place without changing the length, so I can pass pattern.data() and return the pattern. After that the vector include goes away.

For running SQL, I want a single Run(path, sql, first) function. It opens a connection with the same flags and no busy handler, so a lock held by a test still shows at once. It calls sqlite3_exec, reports a failure with ADD_FAILURE, frees the error and closes the connection. It returns whether everything succeeded.

query then becomes sqlite3_exec with a callback that stores the first value it sees into an optional string. I considered keeping prepare and step for query, since the code already has that path. A callback on exec removes a second error path, though, and the optional cleanly separates "no row" from "empty value". A NULL column maps to an empty string, as it does now, and no rows also gives an empty string through value_or.

Some behaviour changes and is worth listing:
- Multi-statement input: prepare_v2 only compiled the first statement, whereas exec runs all of them. The callback keeps only the first value overall, so single-statement queries behave the same.
- Open failures in exec and query: they now become test failures with a false or empty result instead of exceptions. sqlite3_close on a null handle is harmless.
- Missing error text: when SQLite supplies none, the message falls back to sqlite3_errstr(rc) rather than "unknown error".
- The constructor: it reads the script and runs either the script or an empty string through Run. If the read or the run fails, it removes the folder and throws with the fixture path. That path is spliced in as a string literal, so BRINDLEX_FIXTURE_SQL has to be a literal; that needs a check in the build definition. The SQLite message itself now arrives through ADD_FAILURE, not inside the exception.
- The script file is now opened even when loadFixture is false. Building an empty database therefore also requires the script to be readable, which holds as long as the compiled-in path is valid.

The header comments can shrink to match. The neighbouring test helper header is also being tidied, gaining a trace hook on Connected and a BrowserCanWrite check. I should check that its users still compile against the restructured BusyTimeout.

Tests should pin down the following:
- query returns the first column of the first row, and an empty string for no rows or a NULL value.
- exec returns false and records a failure on bad SQL.
- FixtureDb(false) yields a valid database with no tables.
- The temporary folder is removed when the object goes away.
- A lock held through another connection makes exec fail immediately rather than wait.